Resynchronising a damaged AVI while rebuilding its index is slow when it has to skip long stretches of garbage or zero-filled data. Each block is scanned one byte at a time, running the full chunk-code test at every offset. That makes recovery of large, badly damaged files take far longer than it should. The search should get through junk much faster and stop at exactly the same offsets and codes as it does today.

Today IndexRebuilder::Resynchronise reads a block and walks i from 0 up to n - 8. At every offset it loads a 32-bit code and checks IsStreamChunkId, "idx1", "REC " and "JUNK". Over long runs of garbage that per-byte test is most of the work. I want to move the byte search into a standalone function next to the chunk tests. The loop then asks for the first match below the limit, and the seek, parity and progress handling stay as they are. I'll also put the combined test behind a named inline predicate, IsResyncCode, so the scalar path and the fast path share one definition.

The speedup comes from a filter on the fourth byte. Every accepted code ends in 'b' or 'c' (the stream kinds), '1', ' ' or 'K'. With SSE2 I can load sixteen fourth bytes at p + i + 3, compare them against those five values, and run the full test only on the set mask bits, lowest first. Zero-filled data then yields no candidates at all. Taking bits lowest first keeps the result equal to the first match in offset order. Any tail shorter than sixteen, or a build without SSE2, falls back to the per-byte loop.

Bounds need care. The vector load reaches p[i + 3 .. i + 18], and the loop only runs while i + 16 <= count, so it reads at most p[count + 2]. The contract is that p[0, count + 3) is readable. The caller's limit of n - 8 leaves plenty of slack in the buffer. Tests should compare the result against a plain byte loop on random data, codes at every offset modulo 16, matches in the scalar tail, zero buffers, and counts below 16.